The database class keeps a cache of the current hour's status, but callers still have to work out the current hour and run the usage queries themselves. We need the database to answer directly: what status the current local hour has, and how much traffic active adapters used over a day range, over all time, over the last few hours, and per application. Results should be filterable by user, adapter and peak status, so that the UI and reports share one correct implementation.

Today the class has only `CachedHour`, an int, plus `CachedStatus` and `ResetHourStatusCache`. Keying the cache on the hour alone is wrong. The same hour on a different date, for example Tuesday 10:00 after Monday 10:00, would return Monday's cached status even when the weekly grid differs. So I widen `CachedHour` to int64_t and key it on day number * 24 + hour, with -1 meaning empty. `CurrentHourStatus` reads the program clock rather than the system time, so tests can use a fake clock. If a read fails it raises and caches nothing, so a transient error never sticks. The cache stays valid until `ResetHourStatusCache` is called, which means edits to the HOUR grid need an explicit reset. The test should pin this down: change the grid, expect the old status, reset, expect the new one, then move to another weekday at the same hour.

The usage queries are `GetUsageTotals`, `GetAllTimeUsage`, `GetRecentUsage` and `GetProcessUsage`. They share one shape: a status filter (on-peak, off-peak, or every hour that is not ignored), optional user and adapter names where empty means no filter, and only active adapters counted. Day ranges include both ends. The recent query takes rows whose start is within Hours before now, both ends included. `GetAllTimeUsage` fills a caption with the first day that has data, in the short date format. `GetProcessUsage` groups by description, sorts largest first, and leaves out rows with no traffic. That needs a `<vector>` include. Tests should cover inactive adapters, the bounds at both ends, and the filters.